Only two chat request shapes are understood today: OpenAI Chat Completions and Anthropic Messages. Requests in the OpenAI Responses API shape and the Gemini shape fall outside both. They should be accepted as named input formats and handled as JSON chat payloads, so they get the same compression and round-trip guarantees as the existing chat formats.

This file holds the lower-case name table behind input_format_name, sized by kInputFormatCount, and is_json_format, which switches over the enum. Right now the table has seven names, from "auto" to "git_diff", and only kOpenAiJson, kAnthropicJson and kJson count as JSON. The enum is gaining kOpenAiResponsesJson = 7 and kGeminiJson = 8, and the count goes to 9. The table is a std::array of size kInputFormatCount. With the count at 9 and still seven initializers, the last two slots would probably be empty names rather than a compile error, so I append "openai_responses_json" and "gemini_json" in enum order. Position matters because the names are probably looked up by index.

Both new formats must return true from is_json_format, or they fall into the default false branch and bypass JSON handling. Elsewhere the chat adapters, DecodeFormat mapping, fuzz message counting, and widened format bitmasks need the same formats, since nine bits no longer fit uint8. Tests should cover name round-tripping for the new values and Gemini functionResponse objects decoding back unchanged.